A radial gradient blended onto a background, such as a resampled picture, still runs as a separate step that finishes rows on its own. When the background covers the whole gradient, the blend should run on the background's rows as they are produced, chained with later per-pixel stages, so the output stays the same without the extra pass.

Today GradientBlendNode only evaluates whole tiles. It reports finishesRows, and its domain is the gradient's cropped domain united with the background's. Each output pixel depends only on the background pixel at the same place plus the gradient at that position. Even so, the blend never takes part in a chain of point stages over the rows of whatever makes the background, for example a transform. I can make it a point stage through isPointStage and applyRow. That only holds when the background's domain contains gradientDomain_, because outside the background the blend would have to invent pixels. So I compute that test once in the constructor and store it, rather than checking it again on each call.

In applyRow, rows outside gradientDomain_'s y0..y1 are left alone. Within a row I clip the span to x0..x1, offset the pixel pointer by four floats per skipped pixel, and hand the rest to RadialGradientNode's blendRow with over_. The test should stack two blends over a rotated, cropped picture and put colorControls after them. It should check that both blend nodes report themselves as point stages, then compare the output against the same recipe built from gradients rendered out first, over a region wider than the picture.